A connection that has taken a seat but not yet logged in is treated as a full member of the table. It hears every broadcast and appears in the player lists sent to others. Until it logs in, it should be a stranger: it gets only its login greeting, and nobody hears of it.

Today SeatTable checks only `inuse`. `othersThan` lists every seat in use, so CMD_existingplayers can name a nameless connection. `sendToSeat` writes to any seat in use, which means broadcasts reach connections that never logged in. A login always leaves a name, so "in use with a non-empty name" is a fair test for logged in. I'll use a `loggedIn` check in both places. `sendToAll` and `sendToOthers` probably go through `sendToSeat`, so they should pick up the same filter, but I still need to confirm that.

That breaks the accept path, because CMD_sendlogininfo goes out before login. It needs its own entry point, `greet`, which requires only `inuse`. The shared writing moves into a private `write`, so the observer still sees every message.

Callers that test `inuse` to mean "a player is here" should switch as well: `leaveSeat` and the seat selection in `startgame`. Tests should pin down four things. A stranger hears the greeting and nothing else. A stranger is left out of `othersThan`. Its leaving is not announced. After login, it is included in all of these.